The data-driven tests across the project spell out each column with its own QTest::addColumn line, and each fetch with its own QFETCH line. A table with three columns takes three declarations followed by three matching fetches. This hides the actual test rows under setup noise, and it makes it easy for a column's type or name to drift from its fetch. I'd like each test's column list to be stated once, compactly, in a shared way that every test file uses. The fetches should read as one line per test. No test should change behaviour.

Right now every `_data` slot in this skin/style test declares its columns one at a time. skinColoursReadAsIntended_data adds an int "skin" and a bool "textIsLighterThanSurface". resourcesResolveToSkinnedImages_data adds a QString "path", an int "size" and a QStringList "differentStates". elidedTextFitsTheWidth_data adds two ints and a bool. Each matching test method then repeats a QFETCH per column on its own line. The rows themselves, which are what a reader cares about, sit below that boilerplate. The same pattern recurs in the other test files that change alongside this one.

I want one small shared helper that takes the column types as template arguments and the names as a list, and calls addColumn for each pair. Because it lives in a common header, NxDataColumns.h, every test file can include it and call columns<...>({...}) the same way. I prefer this to a local lambda or a macro per file: a lambda would be duplicated in every test class, and a macro would hide the types. With template parameters, the types still sit next to the names in one readable line. The helper's own implementation still needs writing or checking in that header. In particular it should probably guard that the number of names matches the number of types, so a missing or extra name fails loudly instead of silently dropping a column.

I keep QFETCH as it is. It's a macro that declares a local variable, so a helper can't replace it cleanly. I just put a test's fetches on one line, so the types and names can be compared against the columns call at a glance.

One thing gets lost. The size and differentStates columns in resourcesResolveToSkinnedImages_data carried trailing comments: 0 means the image isn't the skin's and is handed back as given, and the other states are a button's other looks. I move those into comment lines above the columns call so the meaning survives. The rows, the names, the types and the column order stay identical, so QFETCH still finds every column and each row's values line up as before.

What should pin this down is that the existing tests run unchanged. Every row should still be reported under the same name and pass or fail exactly as it did. A type mismatch between the columns call and the QFETCH would surface as a Qt test failure, so the suite itself checks the conversion. The other test files switch to the same helper, adding the include and collapsing their fetches the same way.